A headless or batch sharpening run goes through the interactive kernel handlers of the wavelet page. Those handlers also recompute the processing-area preview layers and write the kernel captions, which is wasted work before a whole-image run and has no place in a headless run. The kernel captions and the flip-undoing of mouse positions are also each written out in more than one place. A whole-image sharpen should just use the controls as they stand, with unchanged results and captions.

Today the command path picks between Setwavelet and SetGaussian by ConvolveMethod and then calls CALL_DOALL. Each handler sets the method index, marks LayersDirty and rebuilds the kernels. It also sets the CentreWavelet or CentreGaussian caption when that control exists, and then runs Calc_Waveletlayers for the processing area. The Qt controller's Captions formats the same two captions again from WaveletKernels, and its eventFilter repeats the FlipXWave/FlipYWave inversion for both click and move.

I'll give the stage one entry point for the whole-image run. It rebuilds the kernel for the current ConvolveMethod (filter for 0, Gaussian otherwise), sets LayersDirty and returns CALL_DOALL, which still returns false without a stack, so the caller keeps its "choose a larger processing area" error. I'm not reusing the handlers because they also write the index, which is already set, and they compute the area layers that CALL_DOALL doesn't need. The caption text moves into the kernel module, with FilterCentreCaption and GaussianRadiusCaption declared next to BuildFilterKernel. The handlers stop captioning, and the controller builds both labels from those helpers. BuildFilterKernel still returns its caption, and the callers here simply ignore it. The pixel mapping becomes one function that checks Has before Checked, so a session without the flip controls maps straight through.

Tests should pin down a few things. A headless run should give the same image as before for both methods. The caption strings should match the old formats, "centre :" plus the percent plus " %", and "Radius:" followed by the six radii. Flips should invert x against StackSizeW - 1 and y against StackSizeH - 1, and leave coordinates alone when the flip controls are missing.